The test-clip generator can't yet produce the sources needed for some current work. It only makes mono or stereo audio, so there is no way to create a 5.1 clip, for example in AC-3, to check how surround sound is mixed down to stereo or mono. Every picture must have even sides in 4:2:0, so odd-sized H.264 4:4:4 input can't be tested. And every clip's on-screen frame counter starts at zero, so two clips meant to be joined can't continue one count. It should be able to make all three kinds of clip.

Today `parseOptions` accepts only 1 or 2 for `--channels`, and `makeAudio` maps aac, pcm, mp2, mp3 and wma to encoders with a flat 128000 bit/s for anything but PCM. On the picture side, sizes must be even, `videoEncoder` works out the stored width and height inline from the rotation and `unsqueezedWidth`, and the pixel format is always YUV420P, or YUVJ420P for mjpeg. `writeVideoFrame` hands `int(frameNo)` straight to `drawPattern`, so the counter always starts at zero. The channel downmix being built elsewhere needs real multichannel input, and joined-stream and odd-size handling need inputs of their own, hence the three additions.

For audio, I allow 6 channels and add "ac3", the usual carrier of 5.1, to the encoder name table. `av_channel_layout_default` already turns a count of 6 into the default 5.1 layout. The sample writer still needs a look to confirm it fills every channel rather than assuming two; the usage text promises that each channel carries the tone. A fixed 128 kbit/s spread over six channels would starve each one and smear the tone, so I scale it as 64000 times the larger of 2 and the channel count. That leaves mono and stereo at exactly the 128000 they have now and gives 5.1 enough room.

For 4:4:4, the whole drawing path (`Canvas`, `drawPattern`, `storeCanvas`) is built around 4:2:0 with even sides, and rotation and SAR squeezing work on that layout. I could teach `storeCanvas` to turn and squeeze 4:4:4 frames too, but nothing needs that yet. Instead I keep drawing in 4:2:0 on a canvas whose sides are rounded up to even. A separate copy routine then fills the 4:4:4 frame's top-left width-by-height, repeating each chroma sample over the 2x2 pixels it covers. Because the canvas is at least as large as the frame, the luma reads stay inside it, and chroma index y/2 stays below c.h/2. `--yuv444` is rejected unless the codec is H.264, and it can't be combined with `--rotate`, a non-square `--sar` or `--size-change`. Those paths assume even 4:2:0 frames, and `unsqueezedWidth` rounds to even anyway. The even-size check now applies only when `--yuv444` is off. I also pull the stored-size logic into a small helper returning a pair, used with `std::tie` in `videoEncoder`, so the 4:4:4 case can skip rotation cleanly. The mjpeg branch of the pixel format choice is unaffected, because the validation keeps mjpeg and 4:4:4 apart.

The frame counter gets an offset, `firstCounter`, added to `frameNo` before drawing. It only changes what is painted, not timestamps or `shownAt`, so a second clip can go on counting where a first one ended without shifting its timing. A negative value is rejected. `std::atoi` turns garbage into 0, the same as the existing numeric options.

The main function builds the canvas differently for 4:4:4, using the rounded-up display size instead of the unsqueezed width. `allocPicture` takes its size and format from the encoder context, so the frame comes out at the exact odd size in YUV444P. The usage text needs the new codec, the 6-channel option and the two new flags.

Tests should pin down several things. A 6-channel ac3 clip should probe as 5.1, with the tone present at the expected level in every channel. An odd-sized `--yuv444` clip should keep its exact dimensions and the 4:4:4 pixel format, with its picture matching the top-left of the even pattern. With `--first-counter`, the first frame should show the given number while timestamps still start at `--start`. The new validation failures should each be checked, and stereo AAC should still be encoded at 128 kbit/s.